When the writer is given an output folder reached through a directory link, the resource ids it writes should be relative to the real folder the link leads to. Otherwise a saved document points at the wrong files once it is read back from that real location.

The test already checks that the writer, used directly, names every merged document's files correctly in each path mode. It never covers a base folder that is a symlink. If relative ids are worked out lexically from the given folder, then for dir/link, which leads to dir/deep/inner, the ids probably come out as one level up. Read from deep/inner, those ids point inside deep rather than at dir/B and dir/C. The writer needs to resolve the target folder, for example with a canonical path, before making ids relative. A purely lexical approach is what probably goes wrong here. The ExternalResources tests already canonicalise Home and treat link/.. as the real parent, so the writer should follow the same rule.

I still need to check where XmlWriter::ToStream turns its directory argument into relative ids and make that place resolve the link. The test should create deep/inner and a link to it, then write the merged set with ToStream into the link folder. It then stores the output as deep/inner/merged.xml and reloads it through DataSetIO::FromUri. It should pin the ids to exactly "../../B/reads.bam" and "../../C/reads.bam".